A worklist pick today fills only the patient and accession cells, so the scanned images lose the order behind them. They should go into the study the worklist scheduled and carry its order: the Study Instance UID, referring physician, requested procedure and step. Any value an image cannot hold is left out, one value at a time, rather than dropping the whole order.

Right now this header has fillWorklistRow, which reads the answer's patient fields, date, time and accession number into a row for display. Nothing turns the answer into something the images can carry, so the study a picked entry scheduled is lost. I'm declaring scheduledStudyOf, which returns a dicom::ScheduledStudy, so I include dicom/image_attributes.h. It checks each value on its own, since one bad value should not throw away the rest of the order. Values are trimmed. A value is dropped when it is longer than its value representation allows, or when it holds a control character or a backslash (a backslash would turn one value into several). A code that lacks its value, scheme or meaning is dropped, and so is a study reference that lacks either UID. A Study Instance UID must pass isValidUid, which rejects, for example, a leading zero in a component.

The test should build an answer that mixes bad values with good ones. A UID like 1.2.840.01.5, a procedure ID longer than 16 characters, a code with no meaning and a step ID holding two values should all come out empty or be left out, while the trimmed description and the whole code stay. A second test should check that every entry of the demo worklist comes through with a full order.